Text with a double-byte lead byte right before a '%' can pass the batch-line check today. When that happens, the '%' gets treated as the lead byte's second byte, so the batch line breaks. The check should reject any text that is not valid in the ANSI code page. Percent escaping should double only real '%' characters, never a second byte.

Right now IsSafeForBatchLine checks three things: it rejects '"', it rejects control characters other than tab, and it rejects a lead byte of a double-byte character when that byte comes at the end, where it would take the closing quote with it. The same thing can happen elsewhere. A lead byte placed just before a '%' takes the '%' as its second byte. EscapePercents then doubles what it sees as a '%', and the batch interpreter reads it differently. Adding one more special case for '%' would only patch this instance. The better fix is to require the whole text to be valid ANSI text, so that every lead byte has its second byte and every sequence stands for a character. The new util::IsAnsiText does exactly that, and it also accepts bytes that Ansi had to escape.

EscapePercents needs to walk the text by character so that it never doubles a second byte that happens to equal 0x25. I should check whether the trailing-backslash counter and the callers already step by character the same way. Tests should cover four cases: a lead byte before '%' is rejected, a trailing lead byte is rejected, valid double-byte text with '%' is accepted, and a second byte of 0x25 is not doubled.